Saving the settings file fails in ways that are hard to diagnose and that leave things behind. Every failure surfaces as the same bare "cannot create" or "write error" message, with no hint of which system call failed, on which path, or with what errno. A program killed mid-save leaves hidden temporary files piling up next to the settings file. A file that an administrator made writable, inside a folder the user cannot write to, cannot be saved at all. I want each failure to carry its concrete cause, no stray files to accumulate, and such files to be saved.

Today ReplaceFile resolves symlinks with FollowLinks, which returns an empty optional on any trouble. It checks the target with MayReplace, a plain bool. It then creates a hidden ".kazeruno-" file with O_EXCL, writes it, fsyncs it and renames it over the target. Every failure point throws EFCreateError(path), or EWriteError for the write and sync. The errno is dropped at each of these, so the diagnostic line has nothing to report. I will raise ESystemError (operation, path, errno) from an inner Replace function. ReplaceFile then catches it and nests it with std::throw_with_nested inside the user-facing EFCreateError. A small subclass, EContentNotWritten, marks the failures the user should see as EWriteError instead. The reading side gets the same treatment, wrapping its causes in EFOpenError.

FollowLinks now has to give distinct reasons. readlink failing reports its errno. A length that fills the buffer means the link changed between lstat and readlink, which I report as ELOOP. Running past kMaxLinks is ELOOP as well, naming the original path. ExpectReplaceable separates a folder (EISDIR) from any other non-regular file (EINVAL). A mode with no write bit is EACCES, and a failed faccessat passes its own errno through.

Leftovers come from the gap between creating the temporary name and the rename. Where the file system supports O_TMPFILE, I create the new file unnamed in the target's folder. A kill while writing then leaves nothing. Just before the rename I give it a hidden name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. That link retries on EEXIST like the O_EXCL path does. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL where unnamed files are unsupported, and only then do I fall back to a named file. For the names that can still be left, the new file holds an exclusive flock until it is renamed. Before creating a new file, RemoveLeftovers scans the folder for names made of the stem plus exactly eight more characters. For each one it takes a non-blocking lock, then compares the inode it holds against the name, and only then unlinks it, so a live writer's file is never removed. On file systems without flock the new file simply goes unlocked.

For the unwritable folder, creating the new file fails with EACCES or EPERM. If the target exists, I fall back to WriteInPlace. It opens the file with O_NONBLOCK, checks that it is a regular file, and takes an exclusive lock that the reader's WriterHoldsLock check respects. A lock held by someone else fails with EWOULDBLOCK rather than waiting. An unsupported flock is tolerated and EINTR retried. It then truncates, writes, fsyncs and closes. This is not atomic, but it is the only way to honour such a file. Closing the file after the rename can still fail, and I report that as the content not having been written.

The write loop becomes a shared WriteAll in the platform code that returns an errno, so the test helper's private copy can go too. The tests need a CauseOf helper that unwraps the nested ESystemError.

Tests should pin these down. Each refusal should carry the right operation, path and errno name, for example replace with EISDIR for a folder and ELOOP for a link loop. A write failure should arrive as EWriteError. A stale ".kazeruno-" file with no lock holder should be removed, while one that is locked stays. A file writable by the user inside a folder they cannot write should get its new content, and a file another writer holds locked should be refused.